When the catalogue request or one picture request is redirected to an address whose bytes are not valid UTF-8, nothing is defined for what should happen next. Such a redirect should count as a failed reply. For the catalogue, that means no strip is built and no downloads start. For a picture, its cell stays black with no caption, and the other pictures still arrive and show. The goal is that a malformed redirect cannot be read as some other address and fetched, and that only the one request that asked for it is affected.

The catalogue and its pictures are fetched over HTTP, and the request code follows redirects. The existing redirect test limits the count to five hops and accepts only web addresses. Nothing checks the bytes of the Location itself. If the code decodes them leniently, an overlong sequence such as the repeated C0 9D pairs could be dropped or replaced. The address would then collapse into an ordinary path on the same server and be fetched as if it were valid. I want the decoding to be strict, so that a Location that is not UTF-8 ends the request as a failure.

I plan to enforce this where redirects are followed, in AsyncHttpStringGet and whatever fetches pictures, rather than filtering addresses inside ProductCatalogue. That way the catalogue, the pictures and any other caller all get the same rule. It also matches the stricter body decoding and the non-UTF-8 redirect test being added for AsyncHttpStringGet. The catalogue then only has to treat the refused redirect as any other failed reply, which it probably already does. I still need to confirm that the picture path goes through the same redirect handling.

The new ProductCatalogue test should pin down these outcomes:
- The refused catalogue is requested exactly once, leaves `strip` null, and reports zero downloads.
- A picture that redirects to "fine.png" plus the overlong bytes fails on its own.
- "/p/fine.png" is requested exactly once, only by its own entry. A second request would show the redirect had been decoded into that path.
- Cell 0 stays black with no caption, while cell 1 gets its caption and shows blue.

I wait for caption 1 and then deliver all pending replies. This keeps the check from passing simply because the broken cell had not loaded yet.